When a session runs in German, the results it keeps after a linearity measurement are still in English. The one-line verdict printed to the console and the labels on the deviation plot (axis titles, run names, the mean curve and the fitted line) appear in English, even though the rest of the program speaks German. Operators should see that line and the plot in their session's language. The saved results file must stay language-neutral: its verdict and values read the same in every language, so history and other tools can still parse it. English sessions should behave exactly as they do now.

Today the measurement-results test builds everything inline. It sets up an operator console from examples/measure.answers, a temporary results folder judged against 2.5+L/300, and a Session with no language set. Its measurement_completed hook receives only the platform and the LinearityRecord and calls app::KeepResults(platform, settings, record, console). Nothing carries language into KeepResults, so the results line and the SVG plot can only come out in the one language they are written in.

The program already loads its strings in the session's language. In RunSession that is program.strings, which the hook's closure can reach. So the natural place to hand over the wording is the hook. RunSession calls session.measurement_completed(platform, record, quillon::ResultTextsFrom(program.strings)), and the hook passes those results::ResultTexts on to KeepResults. I prefer this to having KeepResults look up a language code and load its own translations. That would duplicate the program's string handling, and it could drift from what the rest of the session displays. The JSON writer keeps using fixed tokens such as "FAIL", because the texts affect only what people read, not the values in the file.

Every caller of measurement_completed and KeepResults has to adopt the extra argument. The real application's hook and any other tests that install one need a look. The German wordings ("X-Achse NICHT BESTANDEN: schlechtester Punkt", "Nennabstand (mm)", "Lauf 1", "Mittelwert", "Ausgleichsgerade") presumably have to exist in the program's German strings. Where they are missing, the German plot would fall back to English, and the test should catch that.

For the tests, I need the same demo run twice, once with language 1033 and once with 1031. Rather than copy thirty lines, I'll move the setup into a small DemoMeasurement struct. Its constructor takes the language, runs the session and records exit_status, the records and the screen, error, report and console streams. Its destructor removes the folder. A File(extension) helper returns the text of the folder's single file with that extension, or an empty string when there is not exactly one. That keeps the existing assertion that exactly one JSON is written: an empty string fails ParseResultsJson. The helper reads through a temporary ifstream that is closed before the destructor's remove_all. The folder name uses the pid and is cleared at construction. The two tests run one after the other, so sharing the name is fine, and a leftover folder from a crashed run cannot leak a second .svg into File's count. The ManualClock must stay alive for the whole run, which holds because it lives inside the constructor alongside RunSession.

The English test keeps all its checks. These cover the record's points against the report's final table, the "quillon: X axis FAIL: worst point" line, the history message, and the JSON read back with the last point's mean matching. It now passes 1033 explicitly instead of relying on the default language.

The German test should pin down three things. The console line is German. The plot contains each German label and no "Run 1", so a half-translated plot fails. The JSON still contains "verdict": "FAIL", which holds the file's values fixed across languages.